Some compiled conditions cost far more than they should. One example is "within an hour, an event of the world, and before it, within an hour, one of the key's own events". A monitor of this shape should touch only the current event's key and the world's events. Once many keys have been seen it does more: it touches other keys too, and a busy key can cost more than one that changes often. I want this cost bounded per event, whether the timestamps are in order, have one late event, or are a few seconds skewed. The meaning must stay exactly as it is.

Today `judge_look_backs`, when asked to judge new keys, either hands the condition to `judge_per_valuation` or falls back to `LookBackMonitor::read`. Take a condition like `formerly(hour, and_(pred("a"), formerly(hour, keyed("a"))))`. The outer `formerly` watches the world and the inner one watches a key's own events. I expect the relativized form is why one world event marks every key whose inner `formerly` still holds: that makes the work grow with the number of live keys, not stay near constant. The existing bound test only measures the shapes it already lists, so nothing pins this case down.

The cleaner fix is a monitor made for this one shape. For each key it keeps only that key's own events, plus the world's events once. A question then becomes a comparison of times: was one of the key's events within the inner window before a world event that lies within the outer window? It gets tried first, ahead of the per-valuation path. The alternative is to bend the generic mark tables of `LookBackMonitor` to this case. That would mean special cases inside code that serves every other form, and the generic marking is exactly the cost I want to avoid. The new monitor has to read a predicate's fields, meaning constants, wildcards present, keyed terms and level, the same way both existing monitors do. Both carry a near-identical copy of that loop, so I'll factor it into a shared `read_fields` and have both use it. One keeps the level inline; the other dedupes it into `levels_`.

The risky part is deciding which conditions the new monitor may take. A compiled condition carries source positions. The two `keyed("a")` predicates then sit at different `start`/`end` offsets, and a strict structural equality would reject the shape. A test should build them that way, with a small helper that sets the predicate's position. The outer conjunct may be unkeyed, a negated key, or either event. The inner look-back may use a different window, such as twice the outer. A `previous` instead of a `formerly` must either be left to the old paths or keep its exact meaning.

Time is the other edge. Events can arrive late, be skewed by a couple of seconds, tie, lie below zero, or sit near the top and bottom of the range. So I'll add a `Shuffled` time pattern, jumping back and forth at almost every event, to the meaning test. I'll add families for the shapes above: key's login after its views, a one-amount view, any event, another key within twice the window, a negated key after its login, and the `previous` variants. The meaning test's iteration count is hard-coded at 455. It should come from `families().size()` and `std::size(TIMES)`, three rounds each, so that every family meets every time pattern under the `n % 3` relativize split.

For the cost, I'll pull the measuring loop out of `AfterOneLateEventAnEventMovesFewKeys` into a `moved_per_event` helper. It takes an event generator and reports key slots moved per event over the second half. The existing test keeps its rows and limits; only its local struct and that struct's limit field get renamed, so the struct doesn't clash with a shared `Row`.

The new test runs three rows: unkeyed outer, negated-key outer, and the version with written positions. Each row runs in order, with one late event, and with a skew of `k % 3 * 3 - 2`. The key changes every 2 events or every 300, and one event in five is a login. It requires at most 3 slots moved per event, the key's state plus the world's events, across 1200 events over 400 keys.